When a command fails, the message box shows only the raw device or library error text. The job's own plain sentence should come first, with the underlying error available as the box's expandable details. The test helper that records message boxes should also capture those details, so tests can check them.

The test helper, CBoxAnswerer::Poll, pushes a record into `seen` for each QMessageBox it finds. That record holds the window title, the text, the icon, the parent widget, whether it ran on the GUI thread, and the default button. Failure reporting is changing. When a CVelkException carries a summary, the runner shows that summary as the main text and puts the exception's own text in the box's detailed text. The helper ignores detailedText(), so no test can confirm where the device's wording ends up.

I will read box->detailedText() and store it in the record, right after the text. That means the seen-box struct needs a new string field in that position. Because it is built by aggregate initialisation, any other code that brace-constructs it probably needs the same field. Tests should cover three things. A summarised failure shows the summary as text and the original message as details. A plain failure leaves the details empty. A job-stopped failure keeps its Information icon.